Dialog tests still name the saved project file they check with a pointer-to-member into ProjectFiles. Project files are now identified another way, so these tests no longer match the code they exercise. The OPC UA server dialog test should check its saved file through the current file identification, with the expected XML left unchanged.

The OPC UA server test clicks OK after a row, answers the prompt that rows after the empty row 2 are not saved, and checks the saved contents. It does that by calling d.File(&ProjectFiles::File_OPC_UA_Server), passing a member pointer. The other dialog tests (TLS known certs, CAN send frames, SDO and PDO CANopen) are moving to Project_File_Id values, and a Path(Project_File_Id) call replaces direct member access. The test helper's File probably now takes the id, so this call has to move with it or it breaks.

I swap the argument for Project_File_Id::OPC_UA_Server and leave the expected string exactly as is. The XML text, attribute order and the SW_VERSION comment stay the same, so the test still proves that only the first row is written. The call is rewrapped, so I reformat it the way the sibling tests are formatted. No behaviour changes, only how the file is named.